The console has no way to run an acceptance test over a batch of lock nodes. Today an operator presses single-node and group buttons one at a time and judges each reply by eye, which is slow and easy to get wrong when checking many nodes before delivery. The wanted outcome is an acceptance window, opened from the main window's system menu next to About. It should work through a list of addresses, show a per-node result and an overall verdict, and stop cleanly if the port closes or the window goes. While it runs, the ordinary buttons must not interfere on the bus.

Right now the main dialog's system menu only gets a separator and the About item, added in AddAboutItemToSystemMenu. OnSysCommand handles that item and SC_CLOSE. Group operations go through RequestGroupOperation. It calls UpdateData(TRUE), scans m_strMaxAddr with ScanMaxAddress, clamps the field to "fe" when the scan says so, stores m_byMaxAddr, and then raises the flag through RequestIfPortOpen. RequestIfPortOpen only refuses when the port is closed. There is no notion of a longer, multi-step run that owns the bus.

I want the acceptance test in its own modeless dialog, owned by the main dialog as a unique_ptr. A modal box would block the main window, and the run needs the main window's ServeUntil and post machinery to keep serving the worker. So I create it lazily. OpenAcceptanceDialog builds the object on first use and calls Create(this) if there is no window yet. If Create fails, it drops the object. Then it shows the window. ShowWindow with SW_SHOW also brings it to the front, so opening it a second time just raises the existing one. The menu gains the acceptance item before About, taken from IDS_ACCEPTANCE, and only when that string exists. The About guard is unchanged. The function is renamed to AddItemsToSystemMenu because it no longer adds one item.

The acceptance dialog needs the same control parameters and max-address handling as the group buttons. I split the first half of RequestGroupOperation into TakeGroupParameters and make it public. It returns what UpdateData(TRUE) returned, so a failed field check can stop a run before it starts. The group buttons keep calling it and ignore the result, as they did before. MaxAddressText gives the field's live text, falling back to m_strMaxAddr when the control is missing. PostToWindow exposes PostShown, so the dialog's results land in order with the worker's log lines.

Endings need care. When the operator closes the port with the open button, I stop the acceptance run first, so it ends at its next transaction rather than after its last node. ShutDownPortWorker does the same right after setting m_bClosing, before waiting on the worker. In the destructor I reset the dialog after StopBusTrace. The dialog's posts already check a weak token of the dialog, so anything queued after it is gone does nothing. While a run holds the bus, probably signalled through g_bReqAcceptance, RequestIfPortOpen returns silently. Stray clicks on single or group buttons must not inject requests mid-run. The closed-port message box still comes first.

Around this, the dialog framework needs pieces the new window uses. I need CWnd::ShowWindow and IsWindowVisible in both the Qt and Win32 backends, CStatic with an emphasis style for the verdict, CProgressCtrl, and CListCtrl::DeleteAllItems for clearing results. The header gains the include, the member, the accessor AcceptanceDialog for tests, and the new declarations.

Tests should pin down several things. The system menu holds the acceptance item before About. Choosing it twice leaves one dialog that is visible. TakeGroupParameters still clamps an over-range address to "fe" and returns FALSE when a field fails. MaxAddressText reflects unsaved edits. With g_bReqAcceptance set, group and single requests raise nothing. Closing the port or the main window during a run ends it with the corresponding incomplete outcome rather than running on.